Several processes open the same database files, and the open path treats them as if each were the only user. In the mode that recreates on failure, any failed first open deletes the file and starts over, even when the file was only busy or locked by another process. Everything the others wrote is lost. Opens also give up at once instead of waiting for another connection's lock. The open should replace a file only when it is missing, empty or really unusable, and should wait briefly for locks. A busy or unreadable file should make the open fail and stay untouched.

Today `_Open` runs `_OpenInternal` in the caller's mode. If that fails and the mode is ReadWriteOrRecreate, it calls `RemoveDBFile` and opens fresh with create set. It never asks why the first open failed. A file held by another process's write transaction looks the same as a corrupt one, so a contended file gets deleted. `GetVersion` has a related problem: it returns 0 both when user_version is really 0 and when the read fails, so a check built on it cannot tell "new file" from "couldn't read". I'm adding `ReadVersion` to report the two cases apart and keeping `GetVersion` as a thin wrapper over it.

The fix is to sort failures into kinds. The first open records an `open_failure_` of kNone, kEmpty or kRefusedSchema. Before opening I also note whether the file existed. A missing or empty file is created in place, since creating the schema is idempotent and several processes may do it at once. A file is deleted and rebuilt only when the schema hooks refuse it or `IsProvablyDamaged` says so, meaning it is not a database or fails the integrity check. Anything else is logged and the open returns false. I prefer this to retrying the whole delete-and-recreate, because any path that deletes on an unclear failure can still destroy shared data.

Every connection also gets a busy timeout through a new `busy_timeout` pragma. The statement text holds 5000, so I keep `kBusyTimeoutMs` at the same value and mention it in the `OpenDatabase` comment. Creating in place has a race. A process whose transaction read the schema before another process committed cannot upgrade to the write lock, and SQLite refuses at once instead of waiting. So `CreateInPlace` closes, reopens with create, catches `cppdb_error`, sleeps briefly and retries until the deadline, then rethrows. A file that disappears between the existence check and the failure also counts as create-in-place. New helpers `ReadPageCount` and `ReadSchemaSnapshot` read page count, object count and version, which probably lets emptiness be judged without writing. I'm also adding a standalone session struct for tools that open a file directly.

Tests should cover three cases. A file locked by another process survives a failed ReadWriteOrRecreate open. A garbage file is replaced. Concurrent creators all end up with a working schema.